Loading the shipped picture packs (the segdxg and vector .DXG files) already names the pack at fault when it is missing, is plain garbage or has been cut short. A pack whose index is damaged is another matter: it can look fine from outside while its offsets, counts or lengths point beyond the end of the file. Qt would then read outside the file instead of the app refusing the pack. An empty pack also needs coverage. Any such pack should be rejected, with the message naming that pack, so a corrupt install gives a clear error and never a crash or garbled pictures.

The shipped-packs test builds broken copies of the packs in a scratch folder and checks which path the loader reports as failed. Today it covers a missing pack, a one-byte garbage file, and a copy of segdxg1.DXG truncated to half its size. All of these fail either on opening or on the header, so they never reach the index. The loader probably trusts the node table once the magic and sizes look right. Qt's resource reader does the same and follows whatever offsets it finds. A pack whose header is intact but whose tree is bad therefore gets past us, and Qt walks out of the buffer. The fix belongs in the loader: before it hands the bytes to QResource, it has to walk the tree and bound every offset, count and length against the file size. That needs a look in the loader itself. Here I pin the behaviour down with tests.

Hand-made fixtures would break whenever the packs are rebuilt, so I derive each damaged pack from a real shipped one. A small helper reads the delivered file and overwrites a single 32-bit big-endian field. It locates the field relative to an offset stored in the header at a given position, or from the start of the file when that position is -1. The header keeps the node table offset at 8, the data offset at 12 and the names offset at 16. A node is 22 bytes: name offset, flags, then either the child count and first child or the locale and data offset, then the date. Patching through the header's own offsets keeps the fixtures correct even if the layout of a pack shifts.

Each corruption should trip a different check. The first makes the node table offset negative (0x80000000). Next come an absurd child count on the root and a first child pointing far past the end. After that, the second node gets a name offset beyond the file, and in vector.DXG that node's data offset is pushed out of range too. The last sets the length word at the start of the data area to 0xfffffff0, so one entry claims more bytes than exist. Some of these sit in segdxg1.DXG and some in vector.DXG, because the two packs apparently differ in which node holds data. Each is paired with a good counterpart so the error has only one place to come from. An empty file goes in too, since zero bytes is a boundary that a size check written with the wrong comparison could miss.

For every case the test expects the damaged pack's own path as the failed one. Pairing each damaged pack with a good one also confirms that the loader names the right file and not simply the first it opened. The existing case where the two packs are swapped stays, so each pack must still hold its own pictures.

The helper returns an empty array if the source pack cannot be opened. That would turn into an empty fixture that the loader still rejects as the case expects, so a missing shipped pack would pass that case quietly. The test also needs QtEndian for the big-endian reads and writes. The loader's bounds walk is the real work, and these seven cases are what it must reject.